The log viewer frame and the standalone log window each build the same right-click menu for the log text by hand: Find, Replace and Filter, a separator, Select All, Copy and Paste, and another separator. Each also wires those entries to the text control and the shared log-text logic separately. The two copies can drift, and any fix to the common entries has to be made twice. I want the common part of the menu defined once and reused by both. Each window should keep its own extra entries, its current item names and order, and its current Filter behaviour.

Today the frame constructor creates its own QMenu parented to itself and names it "PopupMenu". It adds the common items through a local Item helper, which calls addAction and setObjectName. It sets a custom context-menu policy on Log and connects customContextMenuRequested so the menu pops up at the mapped position. It then connects Find and Replace to core_'s OpenFind and OpenReplace, and Filter to a lambda that calls core_->Filter(owner_ ? owner_ : this). Select All, Copy and Paste go straight to the QTextEdit slots. TLogView does the same against MainLog, routing through small PopupMenuFindClick, PopupMenuReplaceClick and PopupMenuFilterClick wrappers that only forward to core_. The duplication is the whole problem.

core_ already owns the edit control and the find, replace and filter logic, so it is the natural place to build the shared part. I plan to give Gui::LogTextCore a BuildPopupMenu(QWidget *filterOwner) that creates the menu, adds the six common actions with the same object names, and adds the trailing separator. It also installs the context-menu hookup on edit_ and makes the connections. It returns a PopupItems struct so each window can still fill its existing member pointers. A static AddMenuItem replaces the body of each file's Item helper, and I keep Item as a thin wrapper so the window-specific additions read the same. I considered sharing only a helper that adds items and leaving the connections in each window. That would leave the wiring duplicated, and the wiring is where drift matters most.

The Filter owner is the one real difference between callers. The frame passes owner_ ? owner_ : this, preserving its current behaviour, and TLogView passes this. The menu's parent changes from the frame to the core's window_. I probably want to check that window_ is set before the frame calls this and that the menu's lifetime still fits. The context-menu connection now uses the menu as its context object instead of the frame, so it goes away with the menu. After the shared part, the frame still appends Open, Save and Save As, a separator, and Print, and connects those to its own handlers. Because the shared builder already ends with a separator, the frame must not add another one before Open.

In TLogView I remove the three forwarding slots and their declarations. I also need a look for any other caller of those slots. Both files need their now-unused direct connects removed, so nothing fires twice. LogTextCore needs QMenu included.

A test should build each window and check three things. First, the menu's actions keep the expected object names and order, including the separators. Second, triggering Filter on the frame reaches core_->Filter with owner_ when one is set and with the frame otherwise. Third, a context-menu request on the edit control pops up the menu, and each common action fires exactly once.